When a session deletes messages, it removes every page and saved part those rows name, even when another row still points at the same file. The renderer reuses files with identical content, so deleting one message can break pages other messages still use. Shared files should stay.

At disconnect, deleteSavedFiles takes one row at a time. It skips white hits, deletes the row's page, and then deletes each "|"-separated entry of its Attachment field up to the first empty one. It never asks whether that file belongs to this row alone. The renderer saves a part under a name that already holds the same bytes, and a page under one that holds the same page, so two rows can name one path. Removing them row by row takes the file from the survivor. I want to change the function to take all the deleted rows together. It should gather what the staying rows name (their pages plus SavedFiles) and delete only the remaining paths, each once, along with a page's browser copy.

The deletion code needs the Attachment parsing that SavedFiles already does in the render module. Copying it or pulling the renderer's header into the session would add coupling. It is better to move SavedFiles next to the other row helpers in msgrows and declare it there. The renderer header then keeps SavedFilesOfPage with a comment that points back. There is an edge case: a page or file shared by two deleted rows should be queued only once. The caller has to pass the whole list of deleted rows. A fetch test should pin down that a part shared with a row that stays survives deletion, and that unshared files are removed.